The loading-list creation page's holder is a plain QObject that QML can instantiate with no parts at all. It has no shared way to tell the user that something failed or went through. The other page holders are moving to a common state-holder base whose messages the page host shows on the window's snack bars. This holder should follow suit: it should be made only by the loading pages' bindings over real parts, and it should report errors and successes through that common channel.

Today LoadingCreateController derives from QObject and offers two constructors. One takes LoadingPageParts. The other is a parameterless one that lets QML build the controller without any parts. Because the holder isn't a StateHolder, the page host can't pick up its messages the way it does for other holders, and it can't close it uniformly. I'm rebasing it on StateHolder and dropping the parameterless constructor, so the only way to build it is over the parts. I'm also marking it QML_UNCREATABLE with the reason that the loading pages' bindings make it. That matches the detail controller, and the list controller is also uncreatable.

For messages I'm adding a small private helper, say(text, error). It forwards to raiseMessage, mapping error to MessageKind::Error and anything else to MessageKind::Success. It's the same helper the detail controller gets, so call sites stay short. raiseMessage already drops empty text and stays quiet once the holder is closed, which fits the comment that nothing is shown once the page has gone. I still need to check that the implementation file routes its error and success reports through say and no longer touches the snack bars or constructs from a bare parent. The bindings and any tests that instantiated the controller from QML also need checking. A test should pin down three things: a failed creation raises an Error message, a successful one raises a Success message, and a closed holder raises nothing.